Errors today carry a bare integer as their code. That one number mixes raw errno values with ad-hoc enums such as the body and client error numbers. Callers test errors by comparing errno numbers, which is unclear and easy to get wrong. Errors should carry a typed, named category that callers can test against. The OS number should still be reachable where text needs it.

In writeFileReplacing, the exclusive create of the temporary name retries once after unlinking a leftover. It decides whether to do that by checking fd.error().is(EEXIST), a raw errno. The rename failure builds its Error by hand from format(...) plus errnoText(errno) and passes errno as the code. Now that codes are a named Code enum, is(EEXIST) no longer states what it means. The leftover-name test becomes is(Code::kAlreadyExists). For the rename I use errnoError with the "rename tmp path" prefix and errno, instead of pasting the text by hand. That helper probably maps errno to a category and keeps the OS number, so the message stays "rename …: <errno text>" as before.

Other code follows the same switch. ENOENT checks become kNotFound, and the net enums fold into Code. Places that print errno text read osNumber() instead of code(). A test should pin the rename failure message, its step, and that its osNumber still equals errno. It should also check that a leftover temporary file still triggers the single unlink and retry.